The on-screen board and the exported or printed template are the same drawing today. That means the view can't be a clean working picture while the template stays a complete shop document. The view should show the board with its labels and no title block. The exported and printed template should carry a title block dated today and a title that describes the board. Both should write decimals with the user's regional separator.

Right now showDesign builds drawing_ as drawing::BoardDrawing(*layout_) with default settings, and exportTemplate and print hand that same drawing_ to ExportTemplate and PrintTemplate. Whatever the view shows is exactly what goes on paper, so I can't hide the title block on screen without losing it from the template. Separately, the export title comes from the file name or a fixed fallback rather than from the board itself. The fix is to build the drawing with BoardDrawingOptions. In showDesign I turn titleBlock off and take decimalSeparator from QLocale().decimalPoint(). I add a templateDrawing() const method that builds a fresh drawing with the title block left at its default, the same separator, and today's date in ISO form from QDate. Export and print then call templateDrawing() instead of using drawing_.

I'd rather rebuild the template on demand than keep a second cached member. Export and print are rare, and building at that moment gives the right date even if the window has been open for days. templateDrawing dereferences layout_, so it relies on export and print being reachable only once a valid layout exists, which they already assume. The DrawingUnit helper moves into the drawing module. The export title also needs the locale's separator so it matches the drawing. A test should pin down that boardDrawing() has no title block and templateDrawing() has one, and that both follow the locale's decimal point.